The plane-connection stage, including the step that pulls back unlinked plane edges, reads and writes a global scene store. That makes it hard to test and reuse in isolation. Tests have to reset and load global state before each call. The stage should take its planes and edge links as arguments instead.

Right now retractUnlinkedEdges(margin) takes the planes and edge links straight from sceneStore and loops up to sceneStore.planeCount. For every active plane it moves in each edge whose link flag is zero by the margin. Its callers, connectPlanes and the reference scan, also pull cubeResolution, planes and links from the store. The tests have a load() helper that overwrites the global before every case. I'll have the function take the margin, a const links vector and a mutable planes vector, and put it in a roombox namespace with the rest of the stage. The callers then create the links vector themselves, zero-filled with one entry per plane, and return it. That beats keeping a store reference around, because the data flow is visible in each signature.

There's no planeCount any more, so I'll loop to the smaller of planes.size() and links.size(). A mismatched links vector then can't index out of range. Inactive planes are still skipped, and the per-edge logic stays as it is. The tests should check that connectPlanes returns exactly one links record per plane, and that the reference and indexed paths still produce the same bytes.